In the recombination code, the tree length is read and then used straight away at four places: replaying recombination, sprinkling mutations, sprinkling DNA mutations, and building the next trees under constant time. Nothing confirms that the tree is a well-formed finished genealogy at these points. A broken tree can quietly yield a wrong length, which then drives the recombination counts and the mutation counts. I want the finished tree checked at each of these places, so that corruption is reported where it arises and does not flow into the results.

Today each of recombineAndReplay, sprinkleMutationsRec, buildNextRecTreesCT and sprinkleDNAMutationsRec sets treeLength from tree.length() and then acts on it. The replay compares it with walkTreeScale. The constant-time builder multiplies it by the rate to draw a Poisson recombination count. The mutation sprinklers use it for the expected mutations. If a node's times or links are wrong after a replay or a recombination, the length is still a number, and every later step trusts it. The failure then shows up far from its cause, or never shows up at all.

I want one shared checker that the coalescent side can also call, not hand-written asserts in each function. So I include coalescent/treeInvariants.h and call checkTreeInvariants(*this, TTreeCheckScope::FinishedTree, true, "after its length") at each site. The call goes right after treeLength is assigned, so a broken tree is caught before followTreeScale, the Poisson draw or the mutation sprinkling runs. The context string names the point of the check. The true argument probably controls whether the length itself is checked against the tree, and I need to confirm that in the header. I also need to check that the FinishedTree scope accepts every state the tree can be in at these four places. In buildNextRecTreesCT in particular, the check runs inside the loop over k, once for every block.

A test should run a recombination simulation and confirm that the check passes on valid trees, so the output is unchanged. It should also feed in a tree that is deliberately corrupted and confirm that the checker reports it at the labelled point instead of going on.